Sanitizer builds report leaks whenever the header charset of a PO file is read, which makes the leak checks noisy and hides real problems. Reading the charset should leak nothing attributable to our own code. Any leak that remains inside libgettextpo should be suppressed rather than reported as ours.

HeaderCharset currently calls po_file_domain_header(aFile, nullptr) and parses "Content-Type" out of the result. That function returns a copy but documents it as borrowed, so nothing frees it and LeakSanitizer flags it on every call. Freeing it myself would contradict the documented contract and could break against a library version that actually returns borrowed memory. Instead I walk the default domain with po_message_iterator and take po_message_msgstr of the header entry. That is the message whose msgid is empty, with no msgctxt, that is not obsolete. This pointer really is owned by the file, and I free the iterator afterwards. If no such entry exists, header stays null and the function still returns an empty string.

libgettextpo 0.21 also leaks a few bytes of its own while handling plural-forms headers. I suppress that as leak:libgettextpo_xmalloc through __lsan_default_suppressions in the tests. The integration host environment also needs LSAN_OPTIONS pointing at a suppressions file. A test should read a PO file with a charset under a sanitizer build, expect the right charset, and expect no leak reports.